When a value is still being typed in a cell of the main form's dimension grid, the form does not treat it the way a user expects. Pressing Down in the cell editor should move to the next row of the grid, but the form's field-to-field key navigation gets in the way. Solving with F9, saving with Ctrl+S, or closing the window with the editor still open should all use the typed value: the solve should run with it, the saved file should hold it, and closing should ask whether to save it.

Today `InstallKeyNavigation` walks every `TxCustomEdit` child of the main form and installs the form itself as an event filter on each one. That filter drives the Enter-and-arrow navigation between fields, which the existing `EnterAndArrowsMoveBetweenFields` test covers. The grid's in-place cell editor is probably a `TxCustomEdit` too, so it gets the same filter. A Down key typed in a grid cell is then caught by the form-level navigation and handled as "go to the next field", when it should mean "go to the next row".

The narrowest fix is to skip the in-place editor when installing the filter: inside a grid, the keys belong to the grid. I'll check each child with `qobject_cast<TxInplaceEdit*>` and leave matching editors unfiltered. I prefer this to adding grid awareness inside `eventFilter`. The filter would otherwise need to know about grid rows and the editor's lifecycle, while the grid already knows how to move between rows. This needs the `TxCustomGrid.h` and `TxInplaceEdit.h` headers in the form's source. If an in-place editor is created lazily after `InstallKeyNavigation` runs, it never gets the filter anyway, so the check only matters for editors that already exist. Either way the outcome is the same.

The second concern is commands issued while the editor is open. F9, Ctrl+S and the close event must all see the typed text as the cell value, not the old one. I still need to confirm that solve, save and `closeEvent` commit the pending cell edit before they read `Project().Box->Dims`. Close is the subtle case: `NeedsSaveQuestion` has to notice the change, which only happens once the edit is committed, so committing has to come before that check.

Some edge cases need care. After a solve, the grid redisplays the value in its formatted form ("20.000" for a typed "20"), so committing must not leave stale editor text over the refreshed cell. After Down, focus should stay in the grid, either on the grid itself or on its editor, and the typed value should already be committed. Close with the ask function answering No must still accept the event.

The tests pin this down with a fixture. It shows the form, finds the grid by the object name "DimensionGrid", locates the "height" row, and types into that cell with the editor left open and focused. One test saves the project to a file first. Then it covers F9 (the height changes, the project is solved, results are shown, and the cell text is "20.000"), Ctrl+S (`Saved()` is true, and reopening the file gives the typed height), and close (accepted, exactly one save question, and the new height). A second test checks that Down lands on the "length" row, keeps focus in the grid, and commits the height.